When a receipt is generated from the checkout list, the subtotal column comes out blank, even though each row's price and quantity are shown right next to it. A customer reading the slip cannot see what each line costs in total. Each generated receipt should show every row's subtotal (price × quantity) in the same per-row layout as the other columns. The shown amount due and change should still match the checkout.

Today `generate` walks the checkout list and builds three strings: names, prices and quantities. Each entry is followed by `kLineEnd`. It puts them into the hidden boxes and the visible columns, clears `透明_小计`, and copies the checkout's change text into `透明_找零` exactly as it is. The subtotal column is therefore always empty. The receipt test even pins that with an empty-string expectation. A paid sale needs a receipt of its own as well, so I would rather not keep per-column string building in two places. Instead, I want to collect the rows into `checkout::SaleRow` values and pass them through one shared goods builder that also works out subtotals. A single `showGoods` then fills every column, subtotals included, and the sale constructor can use the same path.

The change text will go through a helper that handles change before payment. What that helper does with a negative amount such as "-1元" is a separate question. So the test should use a sensible change, 1.5元 against 28.5元, rather than rely on passthrough. Subtotals have to cope with the "元" suffix and decimal prices such as 4.5. The test should pin "6元", "4.5元" and "18元", each followed by a blank line, and those add up to the 28.5元 total.